While a chart file loads, the window can look frozen. When the loader goes quiet for a while, for example while a workbook library opens its file or a medium is slow, nothing moves. A plain measurement file also shows a reading count of one before its reader knows any count. The chart should show that the load is still working, and should state counts only once they are known.

Today ShowLoadStarted paints the first phase with an empty bar and the dummy progress {first, 0, 1}, even for a measurement file, and then relies on the busy cursor and ShowWait. After that, the picture only changes when LoadProgressed arrives. During a long quiet stretch the bars sit still. LoadPhaseText takes a whole LoadProgress, so repainting a row later, for instance after a language change in Relabel, needs the last progress kept around. I will key the text on the phase alone and remember each phase's total in progressTotal_, so RetextLoadPicture can redraw the texts.

For the moving strip I will use the picture's QProgressBar, which is an indeterminate bar the toolkit animates on its own, instead of animating paint code myself. Timer2 already ticks, so counting quiet ticks there gives a cheap threshold. Every progress report resets the count and hides the strip. The strip sits below the row of lastLoadPhase_. LoadRow has to offset by one row when the load is not an import, because the Importing stage is then skipped. Tests should check three things: a measurement file shows no count before its reader reports one, the strip appears after a quiet spell and hides on the next report, and a relabel during a load keeps the counts.